An offline render that plays a voice pitched far up can ask the disk stream for more values than refills ever put in the ring. Today it then waits out the full wait limit on every block and logs that it gave up. The render should refuse such a request at once and end the voice, as a live render does when its ring runs dry.

Right now AwaitValues refuses a request only when it is non-positive or when its byte count exceeds kRingBytes minus one float. Refills, though, add a whole block of kRefillValues and only when the ring has room for all of it. So they stop once free space drops below a full refill, and the fill they are sure to reach is the ring size minus one refill's bytes. Any request between that fill and the old bound can never be met while the stream still has values. AwaitPasses then runs to its limit, and for a high-pitched voice that happens on every block, which stalls the render.

I'll add a constant on GigaStream, kReachableBytes, defined as kRingBytes minus kRefillFreeBytes, and use it as the bound. The byte product is done in 64 bits so that a large values count cannot wrap before the comparison. The non-positive check moves ahead of the cast. A stream test should check that a refilled ring reaches kReachableBytes. An underrun test should ask for one value past it and expect false with no "gave up waiting" line in the log.